The statistics windows (cluster, skipping, pairs, frequency) can't be printed yet: each one only draws its chart on screen. Each window should be able to produce a printout of what it shows. Screen and print should look alike, so the colours and layout rules must not drift apart.

Right now ClusterWindow::touchColour decides the cell colour with its own switch: blue for 0 touches, pale yellow for 1, red for anything more. The sibling windows do the same thing in their own way. The skipping and pairs windows each keep a private kRed, and the windows repeat the same table-line loops, red legend text and frequency bars. To add printing I want every window to return a printout object built from its data, which for the cluster window is databaseName() and chart_. A printout that kept its own copy of these colours would soon drift from the screen.

So I'll move the colour rule into the shared print header and have touchColour forward to qv::gui::touchColour, keeping the existing method for any current callers. Then I add makePrintout returning a TClusterOut. The colour mapping needs a test for 0, 1 and 2 or more. It's probably worth checking that the printout gets the same chart data the window paints.